In the Find and Replace (tag corrections) dialog, the Find box can end up holding something other than what I typed. If the history has an entry that matches my text except for letter case, or an entry that starts with my text, the box can fill in that history entry. Then the dialog searches for it and stores it instead of my text. Typing "Feat." with "feat." in the history, or "Th" with "The" in the history, should search for exactly "Feat." or "Th". Pasted text should also stay as pasted. A history item should be used only when I actually pick it.

The Find combo in CTagCorrectionsDlg::BuildControls is editable and uses QComboBox::NoInsert, because the dialog writes the history itself on OK. It also keeps the combo box's default completer. That completer's default mode probably fills matching history text into the line edit as the user types. Matching is probably case-insensitive by default. So typing "Th" can be extended to "The", and typing "Feat." can come back as "feat.". On accept the dialog reads currentText into Find and records it as history entry "Find 01", so the wrong string is both searched for and saved.

Turning the completer off entirely would lose the useful suggestions. Switching it to case-sensitive matching would still extend a prefix to the longer entry. Setting the completion mode to QCompleter::PopupCompletion keeps the suggestions but shows them only in a list. The line edit keeps the literal text until the user picks an entry, and picking an entry still sets the current index and its text as before. I'll add QCompleter to the includes so the mode enum is available, and leave a comment saying why the popup mode matters.

The test should cover each way of entering text against the same history, with "feat." as Find 01 and "The" as Find 02. The cases are: typing in a different case, typing a prefix of a longer entry, pasting from the clipboard, and typing and then picking an item with setCurrentIndex. For each case it checks FindList()->currentText() after processing events, then calls accept and checks dialog.Find. A table of cases with SCOPED_TRACE keeps the four cases readable, and each case gets a fresh CommandTest so the settings don't leak between them. The paste case needs QClipboard, and the table holds each input step in a std::function, which needs the functional include.